The random-mutation fuzz loop is written more than once. The legacy harness has its own, the themed-form stream test has another, and the archive fuzz test loops over cuts and single-byte changes by hand. One shared, deterministic set of fuzz mutation helpers should serve every fuzz test, so the tests stay consistent and short.

Today LegacyFuzzMutations sits in the legacy fuzz harness. For a given seed it replaces, inserts or removes bytes, never touching anything before firstMutable. The archive fuzz test also hand-rolls two loops. One runs the readers on every prefix of the seed. The other writes 0x00, 0xFF, 0x7F and 0x80 into each byte from index 1 onward. The themed-form test carries yet another QRandomGenerator loop, seeded with 31, that only replaces bytes. I want all of this in one shared header, fuzzmutations.h, with OrvFuzzMutations taking the same arguments as before and OrvFuzzCutsAndByteChanges taking a firstMutable argument. The harness header then drops the declaration and its <functional> include.

In the archive test, passing 1 as firstMutable has to leave the first byte alone, as the old byte-change loop did, since that byte picks the reader. I also need to check whether the new helper keeps the old prefix lengths of 0 through size−1. The themed-form test will now see inserts and removals as well as replacements, so its payload reads must tolerate a changed length. The tests have to stay deterministic for a fixed seed.